There is no way today to ask what one single colour, taken from the photo, looks like after a tone's brightness, saturation and contrast controls. The result has to match exactly how the photo's own pixels come out. Otherwise UI elements or checks that use a photo colour can drift from the rendered wallpaper.

The header today exposes render, processedImage and finalize. Each works on whole bitmaps or images. The colour controls are applied inside the pixel path through Kernels::colorMap, using the settings' brightness, saturation and contrast after RenderBounds clamps them. I want a single-colour entry point next to processedImage that takes a RenderColor and the Settings. It should run the same Kernels::controlColor with the same colorMap built from the same RenderBounds values. Then a colour picked from the photo shows in the tone exactly as its pixels do. Rendering a 1×1 image would also work, but it is wasteful and brings in blur and dithering.

There are edge cases. A RenderColor's channels may be out of range or not finite, so I clamp each to 0–1 and map NaN or infinity to 0. Alpha passes through unchanged. The header needs rendercolor.h, and the implementation needs kernels.h and cmath. The tests should pin down that a dark tone keeps hue and shadow gradation. A darkening should ease into black rather than flatten into a band.